Generated PDF text pages hold only the body text. There is no way to put a running head above the text or a line at the foot, such as a page number. Text pages should be able to carry both, each as its own block, kept clear of the body so that a reader or text extractor can tell them apart from the paragraphs. Picture pages stay as they are.

Today writePdf has two cases. A page without an image gets drawText with its paragraphs. A page with an image has the image drawn over the whole page rect, with no text layer. PdfPage carries only paragraphs and an image, so there is nowhere to keep a head or foot. I'm adding head and foot strings to PdfPage, each defaulting to empty, plus a textPageWithHeads helper, so textPage and imagePage callers keep building the same pages. I'm putting the drawing in a separate helper rather than inside drawText, because drawText only deals in paragraphs.

The helper runs after drawText and reuses the font that drawText set. It measures with QFontMetrics on the painter's device so sizes match the output resolution. The head's top sits two line spacings above kMargin, and the foot's baseline sits one ascent below size.height() minus kMargin. Both sit in the margins, clear of the body. Empty strings are skipped. Image pages get neither. Tests should extract text from a page and find the head, the body and the foot as separate blocks, and should confirm that pages without heads come out unchanged.